Settings readers only take section names that are string literals known at compile time. The new Screens dialog has to read sections whose names are built at run time, such as "Screen Home" or "Screen Den". Without that, each user-defined screen's lines, alignment and scrolling cannot be read or checked the way other settings are.

SettingsReader today keeps the section as a raw `const char*` and turns it into a QString through QLatin1String each time section() is called. That is fine for literals, which outlive the reader. A name like "Screen " plus a user's screen name is a temporary QString, though. Handing its bytes over as a pointer would leave m_section dangling once the temporary goes away, and it would also lose anything outside Latin-1.

So I'll have the reader own a QString. The `const char*` constructor stays so existing callers compile unchanged, and it converts once through QLatin1String. A second constructor takes a QString by value and moves it in. section() then returns the stored string directly. Callers that pass a literal keep their behaviour. m_ini is still a reference, so the reader must still not outlive the modINI. The screens dialog test probably covers the run-time path well enough: a "[Screen Home]" section read back correctly and a new "[Screen Den]" section saved.